The test that checks weighted medians against marks sorted by QuickSortSingles carries its own inline reference median. That reference only knows two categories and matches category names exactly. It ignores the term filter and has no plain, unweighted median for weighting method 2. Other median tests cannot reuse it. We want one reference median that any calc test can call. It should follow the engine's filters, categories and weighting methods, so every median check compares against the same independent working.

Today the reference lambda inside this test builds the list of marks in entry order, sorts it with QuickSortSingles and walks the running share until it reaches 50. It picks the entry's category with `EntryCategories[e] == CategoryNames[1] ? 1 : 2`, so any third category, or a name that differs only in case, lands in category 2. It filters on category by exact string equality and never looks at terms. It also divides by a category's weight sum without checking that the sum is positive. All of this is fine for the small sets this test builds, but it cannot serve tests with more categories, term filters or the unweighted method.

The shared helper header now has `ReferenceMedian(s, term, category, p)`. It filters with `FilterMatches` on both term and category and finds the category through `CategoryOfEntry`, which compares upper-cased names. It takes the middle value, or the mean of the two middle values, when `WeightingMethod == 2`. Where a category's weight sum is not above zero, it gives that entry a share of 0. So I replace the lambda body with a call to that helper, passing "[ALL]" as the term and either "[ALL]" or `CategoryNames[p]` as the category. The engine's meaning of "[ALL]" in `FilterMatches` still needs a look, to confirm that it passes every entry the way the old `p == 0` test did.

The cases this test builds should give the same results as before. They are one or two categories, exact names, and tie breaks where the running share lands exactly on 50. The test should still pin down the equal-weight pair averaging, the midpoint at exactly 50, and the zero result when the weight sum is not positive or no marks pass.